Reading the PC text file when building a doc file, and when checking it for UTF-8 before encoding, should reliably go through a 64 KB read buffer. Today the size is only requested and the C library may choose its own, so large inputs can be read in smaller chunks than intended.

In BuildDocFile the text stream is opened and then given full buffering with setvbuf, passing nullptr and a size of 1 << 16. With a null buffer the C library allocates the buffer itself, and the standard lets it treat the size as a hint. So the 64 KB read size we rely on for the record reader is not guaranteed. RunEncode's UTF-8 scan opens the same kind of file the same way. I will give setvbuf a caller-owned buffer, held in a std::unique_ptr<char[]> sized by a named constant, kTextBuffer.

The buffer must stay alive until fclose runs. I declare it before the FileHandle so it is destroyed after the stream closes, including on the early returns for a missing or empty file. I make the same change in RunEncode, though there the buffer is sized with 1 << 16 rather than kTextBuffer. The allocation happens inside the existing try block, but whether a failed allocation is reported cleanly there still needs a look. Tests should check that the doc output is unchanged and that the error paths for a missing or empty text file still behave as before.